The web front end gets its forms from the JSON that formsJson produces, and that JSON leaves out two things it needs. It has no name for the main menu bar that a screen reader can announce. It also has no page description for search engines or shared links. The JSON should carry both, with the same texts the desktop build uses.

Today writeMenuBar emits the bar's name and its menus, but not the name assistive technology should use for the bar. The texts object in formsJson carries the program-ended notices and the start-up failure pattern, but no description of the page. The desktop side now sets the bar's accessible name from forms::MenuBar, and a French kPageDescription sits next to the other page texts. The web page has no way to learn either unless the JSON exports them.

I'll write bar.accessibleName as "accessibleName" on the menu bar object. I'll add "description" from forms::kPageDescription inside the texts object, next to startUpFailed. I read these values from the forms module instead of duplicating the strings in the web code, so both front ends stay in step. The web page then has to read the new keys, probably setting an aria-label and a meta description. A test should check that the JSON's menuBar.accessibleName and texts.description equal what the forms module holds.